The result-proof routines (proving a computed result and marking outputs that are realised equally) are currently built only once, for a single cube representation. We need them compiled separately per cube class so each build variant carries its own copy. The public entry points callers use today must keep working and pick the right variant.

Right now `prove_result` and `mark_equal_realised_outputs` are defined directly in `vormel::cubes`. They work on `Cube`, `Space`, `FunctionCovers` and `TermTable`, whose layout probably depends on the chosen cube class. If the code is compiled more than once with different settings, the copies would collide at link time, or one variant would end up calling another's code. My plan is to wrap the definitions in an inline namespace named by the `VORMEL_CUBE_CLASS` macro. That gives each compilation its own symbols while unqualified lookup inside `vormel::cubes` still works. I am also renaming the definitions to `prove_result_in_class` and `mark_equal_outputs_in_class`, declared in a new `cubes/result_proof_classes.h`.

The old names in `result_proof.h` then need a dispatcher, probably elsewhere, that forwards to the right class's function. That header and dispatch layer still need checking, along with the build rules that compile this file once per class with the macro set. The anonymous-namespace helpers sit inside the inline namespace, so they are already per-variant. A test should call the public `prove_result` and `mark_equal_realised_outputs` under each class and confirm the faults and the `out_related` and `out_code` results match the current behaviour.